Activating the bundled logo baseline from the seed archive leaves its output with the default file protection. The catalog, watermark, baseline state and logo folder should instead be readable while the device is locked, as the catalog store's own writes already are, without waiting for the start-up sweep to fix them. The "Validated processed_brands.json with N brands" line should count brands as the reload does, so a key repeated in the catalog counts once. A seed archive whose single folder is named local_images should activate like any other single-folder layout.

Today the bootstrapper validates the staged catalog with its own streaming checker, `CatalogChecker`, which is built on boost.json's basic parser. It counts every member of the top-level object as a brand and decodes each one in turn, so that activation keeps its memory flat. That count feeds the "Validated processed_brands.json with N brands" log line. Because the checker counts parser events rather than decoded entries, a catalog with a repeated key such as "acme" reports two brands, while the reload keeps only one. The log then disagrees with what the app actually loads.

Protection is the other gap. The catalog store writes `brands.json` and the watermark through a local `writeWithoutProtection`, which is an atomic write followed by lowering the file's protection to none. The downloaded logos go through a bare `setFileProtection` call. The bootstrapper writes the same files, plus `baseline-state.json` and the `local_images` folder, but never lowers their protection. Only the start-up sweep does that later. I move the helper into a shared detail header, `UnprotectedFiles.h`, with a `markWithoutProtection` for files that are already written. The store and the bootstrapper then use the same routine, and the store no longer needs its own copy or its direct `FileProtection.h` include. A failed protection change remains non-fatal, as the existing comment says, because the sweep still lowers it again.

For the count, I would rather drop the hand-written checker than teach it to deduplicate keys. Deduplicating means tracking every key seen, which gives up much of the flat-memory benefit anyway. A second parser that almost matches the real decoder is exactly how this mismatch came about. Probably the simplest fix is to count whatever the normal catalog decoding produces. I still need to check what that costs in memory for a large seed catalog. The fcntl/unistd and boost parser includes go with the checker.

The nested layout is detected by finding a single folder in the staging area. The replacement logo folder is built under the scratch name `local_images`. A seed whose one folder happens to carry that name must still be treated as the archive's content and not confused with the scratch folder. The fix needs a look at how the scratch folder is named or placed during extraction.

Several cases have to keep working. An empty catalog "{}" must still validate with 0 brands. The escaped-key case, `ac\u006de` plus a second entry, must still report 2. Capitalised extensions like `ACME.WEBP` are still installed. The "Replacing existing local_images directory" line must still appear, and the last info line must stay "Activated WebP baseline from logos.zip".

In the test, each case gets an expected brand count. The info log is sliced from the size it had before `activate()`, so each count is tied to its own case instead of matching anywhere in the combined log as the old "0 brands" and "2 brands" checks did. Two cases are added. One is a nested folder named `local_images`, expecting its own "nested directory local_images" line. The other is the repeated-key catalog, expecting 1 brand and the catalog's text to be written unchanged. After each activation, the test asserts that `fileProtection` succeeds and returns `none` for `brands.json`, `watermark.txt`, `baseline-state.json` and the `local_images` directory. That needs the `FileProtection.h` include in the test.